Every class's operation table ends with a hand-written anonymous-namespace block of static_asserts that checks slot order and layout. In that block, the own-slot count (12 for MapOp) is typed by hand and can drift from the ops list. I want one uniform compile-time check per table that derives its facts from the ops macro, so adding a slot needs no separate edit.

Right now the map's table is followed by a kMapSlots array built from LUMO_MAP_OPS with LUMO_SLOT_NAME. One static_assert runs lumo::namesAscending on that array. A second runs lumo::classLayoutOk<LumoMap, 12>. The literal 12 restates what the ops macro already knows. List, event, ebcdic, strtok, mutex, attr, doc, lib and cmdln repeat the same block with their own counts and messages. Doc and lib also carry extra offset checks or differ in shape, so the copies are not all identical.

I'm replacing the block with a single LUMO_CHECK_TABLE(LumoMap, LUMO_MAP_OPS, lumo::kOwnSlotsAt) line, which probably lives in a shared header. Passing the offset where own slots begin lets doc pass kOwnSlotsAt plus two pointers for its name fields, which a hard-coded count could only express by folding them into its 25. The macro must still enforce byte-wise name order and that the ops occupy the struct right after the base slots. A good test is a deliberately misordered or extra slot failing to compile.